When a scanned ID belongs to someone who shares a last name and goes-by name with others, the attendance search steps the names list through every namesake before it. Each step also moves the table that follows the list. Scans should land straight on the person found.

Today FindScannedPerson calls findKey on last name and goes-by. It then loops: it reads IndivIdField at the cursor and, on no match, calls names.next(). It stops when the position no longer changes or when the name stops matching. Each next() moves the real cursor, so whatever table follows the names list probably refreshes once per namesake. That cost now falls, in mark mode, inside the save's single piece of work, where the lock is held.

I will leave the cursor where findKey put it and read the following rows by number with valueAt, using field indexes from requireField. The loop is bounded by recordCount, which replaces the old "position didn't change" test for the end of the list. The found row itself is not name-checked, since findKey chose it. Only the row that matches the ID gets moveTo, so the cursor moves once. If nothing matches, the cursor stays at the found row rather than past the namesakes. The every-row fallback after it still needs a look to make sure it doesn't rely on where the old loop left off. A test should scan the second of two namesakes, such as the Pats, and check that the right person is marked under the name the list shows.